The simulation form repeats itself in two places. Its drag-enter and drop handlers each decide on their own what counts as a usable drag: exactly one URL, and that URL a local file. The option-button wiring also finds each radio button by building its object name inline. These rules should each live in one place, so the two drag handlers cannot drift apart. Behaviour must not change.

Today `dragEnterEvent` and `dropEvent` each read `event->mimeData()->urls()` and repeat the same test: exactly one URL, and it is a local file. `dropEvent` then pulls the path out inside the lambda capture it passes to `QMetaObject::invokeMethod`. If someone later loosens or tightens the rule in one handler, the cursor could promise a drop that the drop then silently ignores. I will move the rule into one file-local function, `draggedFile`, that takes the `QMimeData` and returns the local path or an empty `QString`. Both handlers then agree by construction. An empty result means "not usable": enter skips `acceptProposedAction`, and drop returns early. The queued lambda can then capture `path` directly. The drop still accepts first and queues the open, because opening may show a message, so that ordering stays.

In `connectHandlers` the loop over Option1 to Option12 builds the name with `findChild` and `QStringLiteral("Option%1")`. I want that lookup to go through the form's `option(number)` accessor instead. The local variable is currently named `option`, which would hide that member inside the loop, so I rename it to `radio`. The null check and `continue` stay, as does the `toggled` handler with its `showingOpened_` guard.

A null-URL edge case to consider: a local file whose `toLocalFile()` comes back empty is accepted before, but rejected after. A test should check that a drag of one local file is accepted and opens that path, and that a drag with two URLs or a remote URL is refused.